When Settings is left open on the Captures page, what it shows goes stale. The watched folder's row keeps the file count it had when the window opened. The "Upload pending captures" button keeps its old pending count too, while new recordings land in the folder and get captured into the inbox. The user has to close and reopen Settings to see what the app is doing. The page should follow new files and new captures while it stays open, without a restart or a reopen, so that someone watching a recording arrive can trust what Settings says.

Today the Captures page seems to compute its strings once, when the window is built. The row text such as "Memos: 3 files visible" and the "Upload pending captures… (off)" label are filled from a snapshot. Nothing ties them to later folder polls or to the inbox's pending counts. The header of this test file already promises that a vault chosen in Settings shows in the tray menu at once. I want the same live behaviour for the Captures page itself, and I add a sentence to that header to say so.

The cause is probably that the page reads its state on construction and never again. The app already polls the watched folders, every 30 seconds going by the test comments, and recounts the inbox on a similar period. So the fix should hook the page up to those existing updates rather than add a new timer inside Settings. A second timer would double the scanning and could disagree with what the capture pipeline itself sees. Rebuilding the whole page on each tick would also work, but it would reset focus and scroll position under the user. The page should only update the row text and the button label when the counts change.

There are edge cases. Upload is off in this setup, so the button stays in its waiting-for-pairing form, yet it must still carry the count, as "Upload pending captures (1)… (off)". When nothing is pending it must read "Upload pending captures… (off)", with no count. The folder count and the pending count move at different moments. A new file shows as visible at the next poll, but it is only captured after its quiet period and only counted at the next inbox pass. The two labels therefore have to update independently.

The test is an end-to-end run of the real binary with `--settings`. It uses a TempHome whose stored Settings name a vault, clear any additional and remote paths, and watch one generic folder "Memos" holding three one-second WAVs from the test audio helper. Accessibility is forced on so the window's texts can be read and the "Captures" page pressed through the same `atWindow` and `shownIn` helpers the other tests use. The test first waits for "Memos: 3 files visible" and checks the uncounted off-button. It then writes d.wav while the window stays open and waits for "Memos: 4 files visible" and then for the counted button. The timeouts are generous, 60 s for the first and 120 s for the second, to cover a poll, the quiet period and an inbox count. Any failed check of the window prints the Memos and Upload lines, matched with a regular expression, so a stale label is visible in the failure message.

Besides the page wiring, I need to include Settings, TestAudio and QRegularExpression in the test. I should also check that the binary's poll interval really is what the comments assume, or the timeouts may need to grow.